Two test files each carry their own copy of the same "redmean" colour-distance helper, which the layer-colour and settings tests use to check that colours look different enough. The copies can drift apart, and a third test would need yet another copy. There should be one shared definition that all tests use.

Right now the layer catalogue test and the settings test each define a file-local ColorDistance in their anonymous namespace. Both compute the same redmean weighting over 0x00BBGGRR channels. Only the comments differ: both give the roughly 0–765 range, but only the settings one explains the byte order. Duplicated helpers like this drift, and a subtle edit to one copy would quietly change what "distinguishable" means in only some assertions. The shared test-support header already holds small utilities such as TTempDir and RunCommand, so it is the natural home for one definition. I'll make it an inline function there, since the header is included from several test translation units. It also gets [[nodiscard]], and the header must now include <cmath> and <cstdint> itself.

Each test file then brings Test::ColorDistance into its anonymous namespace with a using-declaration, so the existing call sites stay unchanged. I'll keep the settings file's wording for the comment. While in the header, I'll move the misplaced "fresh directory" comment back onto TTempDir. The behaviour has to stay identical, so the existing contrast and pick-colour tests should pass unmodified and serve as the check.